Each viewer connection's RTP sender reserves its own packet buffer pools and its own full-size copy of every packet in its retransmission cache. With many viewers of one stream, memory grows with the viewer count even though every connection sends the same frames. I want per-connection memory to stop scaling this way while NACK retransmissions stay byte-identical to the original packets. That must hold even after the publisher's send loop has moved on and released or reused the frame buffer. The video packager's shared output mode must hand out frame bytes that outlive the caller's buffer.

Today every RtpSender allocates two pools at construction: videoPoolSize (1400) and audioPoolSize (100) buffers, each kBufferSize bytes, used round-robin by nextBuffer. Every CacheSlot also carries a kMaxRtpPacket-byte array, and sendPacket memcpy's the whole packet into it. In output mode 2, RillMediaPackager::packVideo only stores the caller's payload pointer. Nothing outlives the call, so any cache that wanted to refer to a frame instead of copying it would be pointing at memory the caller is free to reuse.

I am splitting the fix in two. The packet pools do not need to belong to a connection. A connection's packets are sent, or batched and flushed, before its publish call returns, so pools owned by the publishing thread (thread_local, one for video and one for audio) can serve every connection in turn. The pool sizes become constants instead of Config fields. The H.264 piece scratch can become thread_local for the same reason. The second part is the cache. Rather than each session copying each packet, a slot keeps only the RTP header plus a payload prefix of at most two bytes, the FU-A indicator and header. The payload is then either a pointer into a shared frame held by a shared_ptr, or a private copy when no frame is shared. sendH264 gets an optional frame argument, and the packager in mode 2 makes one heap copy per frame and exposes it as an aliasing shared_ptr through videoShared. That costs one copy per frame for all viewers, where the current code costs one copy per packet per session.

There are some edge cases. sendPacket must now reject a prefixLength above 2, because the head array cannot hold more. When a slot is overwritten, the frame it held may be the last reference, so I move it out and let it be destroyed after the cache mutex is released. Parameter sets and the other output modes leave videoShared null. packVideoHeaders and packVideo must reset it first so a stale frame is never reported. Callers that pass no frame, such as audio and STAP-A, still get a private copy.

Other places need attention too. The send loop probably has to forward videoShared into sendH264. Any code that sets the removed pool-size Config fields still needs a look.

The tests should pin down that two senders cutting the same shared frame can still answer NACKs after the caller drops every reference to it. The resent packets must equal the originals, checked for the first two packets of one sender and the last of the other, after ten further sends have taken more buffers from the thread's pool; ASan would catch a freed frame. For the packager, videoBytes should no longer be the caller's pointer but should match its contents and equal videoShared. A held shared frame must keep its original bytes after the caller's buffer is modified and the next frame is packed.